The WindowBase tests contain several small cases that each create their own window and pump the Qt event loop, and their coverage overlaps. One case only checks creation, main-window status and that a destroyed window forgets its host, which the modal dialog test nearly covers already. Posted-message ordering and timer delivery are also split into two cases that do the same setup. I want these folded into fewer tests that still pin down every behaviour: creation binding, main-window detection, forgetting after destroy, ordered cross-thread posts, and timer ids. The suite should be leaner without losing coverage.

Right now CreateBindsAndDestroyForgets creates a RecordingWindow with no parent and checks `created`, `IsMainWindow()`. It then calls `Window()->Destroy()` by hand and checks that `destroyed` is 1, that `Window()` is null, and that `WindowProcedure(WM_KEYDOWN, VK_LEFT, 0)` returns `kNotHandled`. RunModalReturnsTheResultTheDialogEndsWith already creates a parentless owner and runs a dialog through creation and destruction, checking `created` and `destroyed` along the way. PostedMessagesArriveInOrderFromAnyThread and TimersFireWithTheirIdsUntilKilled each build a fresh 100x100 window and each wait in `ProcessEventsUntil`. So there are three window setups and several event-loop waits that prove little more than fewer would.

The plan is to fold the lifecycle checks into the modal test. The owner is created with a null parent, so `EXPECT_TRUE(owner.IsMainWindow())` stands in for the main-window check. After `RunModal` returns, the dialog has already gone through destroy. I can assert there that `dialog.Window()` is null and that `WindowProcedure` no longer handles a key. I add a short comment saying a destroyed window handles nothing more, so the intent stays readable. One thing changes: destruction is now reached through the modal path, not a direct `Destroy()` call. I should confirm that `RunModal` tears down through the same `Destroy` route and does not take a separate shortcut, or the forgetting behaviour could go untested for plain windows.

For posts and timers, I merge them into one test and give it a name that covers both. The worker thread posts `kCount` messages and is joined, then I start timer 42 and wait only until at least two `WM_TIMER` messages arrive. After that I kill the timer and check both the posted sequence and the timer ids. The subtle point is that the wait no longer waits for the posted messages themselves. That is fine only if everything posted before the timer was armed has been delivered by the time two timer ticks come through. Qt posted events queued earlier should probably be dispatched ahead of later timer events. The `ASSERT_EQ` on the count, not a soft check, makes any shortfall fail loudly and stops the index loop from reading past the end.

I keep the timer assertions as they are: at least two firings, with 42 at the front and the rest as before. I also keep the per-index order check on the posted messages, because cross-thread ordering is the real property under test. Nothing outside this file should need to change, since only test structure moves.

What the tests must still pin down: a parentless window counts as main and a dialog does not. Create and destroy callbacks each fire exactly once. A destroyed window drops its host pointer and returns `kNotHandled`. Messages posted from another thread arrive complete and in order. Timers deliver their own id until they are killed.